The game can only be built as its first release. The later August build uses a 16-bit depth buffer instead of 24-bit, lets the camera target reach 82 instead of 80, and has its own date in the title. We want to be able to build either one, and to test each one's behaviour.

Right now GraphicsDevice has a defaulted constructor, and init always sets AutoDepthStencilFormat to D3DFMT_D24X8. The camera limit is a literal 80, and the title is built from __DATE__. So there is only one build, and its date changes on every compile. I'll keep the per-build facts together in a build description, with the compiled default kThisBuild. GraphicsDevice then takes that description through an explicit constructor whose argument defaults to kThisBuild. Existing callers stay the same, and tests can build either variant in one binary. That is better than an #ifdef inside init, which would let a test binary check only one variant.

The device keeps the format as a uint32_t in depthFormat_. init casts it back. HeadlessDevice has to pass the build through too. A test should check that the present parameters carry each build's format. It should also check that two surfaces 0.2 of a 16-bit step apart separate under 24 bits and merge under 16, whether the device rounds or truncates.